The PLY reading code has two separate places that locate named properties inside an element's records. One builds per-record offsets inline for reading columns, and the other is the general helper that records the record size and property offsets. The two paths duplicate the same lookup logic and could drift apart. The wanted outcome is a single way of finding where properties lie in a record, used by column reading as well, so that the behaviour and returned values stay exactly the same.

Right now `ReadColumns` builds its own `offsets` vector by calling `reader.OffsetOf(element, names(k))` for each name. It asks `reader.RecordBytes(element)` for the stride and computes `records + r * recordBytes + offsets[k]` by hand inside the `ReadRecords` callback. Just below it in the file sit `RecordFields` and `FieldsOf`, which already gather `recordBytes` and the per-name offsets in the same way, and `RecordFields` has an `At` accessor that the other readers probably use to address a field within a chunk. So column reading is the one path that repeats this arithmetic by hand.

I plan to move `ReadColumns` below `FieldsOf` so it can call that helper. It will take the `RecordFields` result and use `fields.At(records, r, k)` as the source of each `memcpy`. I keep the output layout unchanged: `values` is sized `recordCount * nameCount`, filled in record-major order through the running `next` index, copying `sizeof(T)` bytes per value. The alternative would be to leave `ReadColumns` as it is and only put a comment next to the duplicate. That leaves two stride calculations to keep in sync, so reusing the helper is the better choice. One thing I still need to check is that `At` computes exactly `records + r * recordBytes + offsets[k]`, including the order of its arguments, because a swapped record index and field index would still compile.

A test should read a small binary PLY with several float properties and compare `ReadColumns` output value for value against known data. It should use more records than fit in one `ReadRecords` chunk, so that offsets restarting at each chunk boundary are covered. Callers should not need any change.